When the register check reports a table's own CHECK constraint, the message shows only the CHECK expression and drops its CONSTRAINT name. For a rule written as "CONSTRAINT NoX CHECK (...)", the report should quote the rule exactly as the file wrote it, name included, so the breeder can recognise it.

The spoiler in kNotARegister that gives Stock a CHECK constraint of its own writes the clause as "CONSTRAINT NoX CHECK (Name NOT LIKE '%x%')". Today the expected message quotes only "CHECK (Name NOT LIKE '%x%')". The other file shows the comparison code's own CheckDef and tokenizer going away in favour of db::SqlCheck from SqlTokens.h. The quoted text probably comes from that shared reader now, and it keeps the constraint's name. I want that behaviour: a rule's name belongs to the rule, and the person reading the report should see the constraint as it stands in the schema. So rather than trimming the name back off, I change the expected text in this case to include "CONSTRAINT NoX".

Only the message text changes. The spoiler itself stays the same, and so does the fact that the file is flagged for this case. I still need to confirm that db::SqlCheck's text begins at the CONSTRAINT keyword when there is one, and at CHECK when there is not. The repair tests elsewhere also cover an unnamed CHECK, which should still be quoted from the CHECK keyword.